The skinned window's caption misbehaves in several ways. A held caption button stays pressed while the pointer wanders off it, and a release anywhere, even after a drag from the client area, can still run its action. A double click on the caption icon does not reliably close the window when it comes from real mouse input, because the first click opens the system menu. Painting while minimised disturbs the caption buttons' layout. The maximised frame should also exactly fill the monitor's work area. Caption buttons should behave like the system's own.

Today a press on a caption button goes through OnNcMouse: it calls Press on the object and stores it in pressed_. After that, the window sees nothing but non-client messages. Once the pointer leaves the frame, or the button goes up over the client area, no message reaches the skin. So the press stays recorded and the button stays drawn pressed. A later WM_NCLBUTTONUP over the button, for example at the end of a drag that started in the client area, can still be taken as the release and run the action. The fix is to capture the mouse while a button is held. Then WM_MOUSEMOVE and WM_LBUTTONUP come to the window. While pressed_ is set, the skin handles them: the button shows pressed only while the client point maps over it, and any WM_LBUTTONUP ends the press. Only a release over the button runs the action.

One place should end a press for every cause, so I plan an EndPress taking an optional release point. The mouse-up passes the point; WM_CAPTURECHANGED passes nothing when another window takes the capture, and so does deactivation in OnNcActivate. BuildCaptionButtons, DropCaptionButtons and Detach clear pressed_ directly today. Their buttons are about to be destroyed, so drawing them there would be wrong. For them I want a separate ForgetPress that lets go of the capture without painting. A menu-bar button opens its menu instead of being held, so that path must not leave a capture behind.

The minimised case comes from the WM_SETTEXT/WM_SETICON path and from OnNcActivate, which both call PaintFrame unconditionally. PaintFrame lays the caption buttons out as it paints. A minimised window's tiny frame therefore moves them, and they come back in the wrong places. While minimised I skip PaintFrame there and pass WM_NCACTIVATE on to the next handler, so the system draws its own caption for the iconic window.

For the icon, the old test sent WM_NCLBUTTONDBLCLK directly. That never matches real use, where the first click opens the system menu in a modal loop and the second click lands on the menu's owner area. I want ShowSystemMenu to note the time of the click. A second click within the double-click time then closes the window, and the menu itself moves into its own popup routine. The keyboard corner below the icon gets a helper too. I considered relying on the class's double-click style, but the menu loop swallows the pairing, so timing it myself is simpler.

For maximising, I probably need to look at OnGetMinMaxInfo again. The whole skinned frame should sit inside rcWork, with the taskbar left free.

The tests should pin each part down. After SC_MAXIMIZE, the window rect should equal the monitor's work area. While iconic, WM_NCACTIVATE and WM_SETTEXT must leave the close button's rect unchanged. For the double click, I send real input with SendInput at the icon's centre. A thread timer watches for a visible "#32768" menu and then gives the second click exactly once. The window must disappear and the second click must have been given, with a menu watchdog so a stuck menu cannot hang the run. A new test drives a held close button: it checks the capture, the pressed and normal states as the pointer moves off and back, and that a release away ends the press. A later WM_NCLBUTTONUP over the button must then post nothing, and ReleaseCapture must end a press too. A release over the button must yield SC_CLOSE.